When a report is printed to a PDF and the write fails, for example because the disk is full or the file size limit is reached, the user sees only "The file … cannot be written." The message gives no reason, and the failure surfaces only after the whole report has been laid out. It also does not say whether an existing file of that name was left as it was. Saving a pool already reports these cases clearly. A failed PDF print should give the system's reason, stop at the page where the write failed, say when the old file is untouched, and never leave a half-written file behind.

Today a PDF print builds a second QPrinter in PdfFormat and points its output file name at a temporary made by WriteFileBeside. At End, three things decide success: painter_->end(), the printer state, and IsWholePdf, which looks for "%%EOF" in the last kilobyte of the temporary. Any failure becomes the bare "The file X cannot be written." Only a failed MoveOver adds ec.message(). The Begin failure and the NewPage failure give the generic text too.

The root cause is that Qt's PDF engine writes to its file and carries on as if nothing happened when a write fails. IsWholePdf is a heuristic. It can tell that the file is short, but never why, so errno is lost. It also runs only after every page has been painted. To report "File too large" or "No space left on device", I have to see the failing write myself.

My plan is to drop the PDF QPrinter and use a QPdfWriter that writes into a QIODevice of my own, a nested PrintSurface::PdfStream. It opens the existing temporary with O_WRONLY|O_TRUNC|O_CLOEXEC and keeps the first errno as a std::error_code. After the first error it refuses further writes. The writer hands over many small pieces, so I buffer them and write with pwrite at the held offset. The engine may seek, and a plain write() would put bytes in the wrong place, so a write that is not contiguous with the buffer flushes it first. The buffer is flushed at 64 KiB, right after painter begin, and after every newPage, so a full disk stops the job near the page that hit it. Finish flushes, fsyncs and closes, and a close error counts as well. A QFile would report Qt's own error string rather than an errno, and keeping QPrinter with a better post-check still could not give the reason.

Several edge cases need handling. pwrite is retried on EINTR, and a zero return breaks the loop. If painter begin fails, I use the stream's error when there is one, and otherwise io_error. In NewPage I check the flush before the newPage result, because the write failure is the more telling of the two. I record before the job starts whether a regular file of the target's name existed. FailPdf then builds the message with CannotWriteText and appends kFileUnchangedText only when that file existed and is still there. After MoveOver, pdfTemp_ is cleared whether the move worked or not, since MoveOver removes the temporary on failure. Abandon resets pdf_ before pdfFile_, because the writer points at the stream. It deletes the temporary through DropWritten and clears device_ and lineMetrics_. End finishes by calling Abandon, which makes one cleanup path. The writer gets resolution 1200, the shared printer's page layout, the title, and the orientation.

Other code has to move with this. A new device_ member, a QPagedPaintDevice pointer, serves both the printer and the writer, and font metrics now use it. The Printer() accessor goes away in favour of Resolution(), so its callers still need a look, though they probably only wanted the DPI. The shared file-replace code gains DropWritten, CannotWriteText and kFileUnchangedText, and the pool save message reuses that constant. The temporary keeps a pool-style name. Because of that, the stale-file clearing must cover any file's temporaries in the folder, and it must skip temporaries this same process is still writing, so those have to be tracked.

Tests should pin down the following. Under a file size limit (LetOversizedWritesFail), a long PDF print fails with the system's "File too large" text. A target that existed keeps its old contents and gets the unchanged note, while a new target gets no note and no file. No temporary is left in either case. A normal print produces a complete PDF in place of the target.